Two test files each carry their own copy of the same helper that opens the main window and the preview window together and finds, shows or clicks controls inside them. The copies can drift apart whenever one is edited and the other is forgotten. The tests should share one definition, with each file keeping only the extras it needs.

Today this capture-flow test file defines a struct Windows that owns a TPrevForm preview and a TForm1 form. Its constructor builds the form with the arguments and the preview and then shows it, and its destructor hides the preview. It also provides get, shown, click and clickPicture. The window tests carry a nearly identical struct. I want that common part to live in a single shared header, AppWindows.h, inside the testing namespace, so both files include it. In this file I keep the local name Windows, derive it from testing::Windows and inherit its constructors with a using-declaration. Only the capture-specific extras stay here: text, Loading and WaitForResults. The window tests need nothing extra, so they can use testing::Windows directly.

The shared version has to keep the member order, with preview before form, so the preview exists before the form takes its address. It also has to keep the hide on destruction and the same click offset. This file calls get, shown and click from its own members, so those have to be reachable in the derived struct. A test for this is that both suites still build and pass unchanged.